Duplicating or pasting several plans or TPs at once gives clashing results today. Each copy is named and numbered only against the records already in the list, never against the other copies made in the same operation. Two copies of "Astra" both come out as "Astra1", and two unnamed TPs both become "TP3". Copies made together should get distinct free names and consecutive numbers, and each plan copy and its TPs should still get fresh ids. A batch that cannot fit should be refused as a whole rather than half-inserted. Otherwise a single paste leaves the list with duplicates the user has to fix by hand.

Right now the copy helpers work on one record at a time. `planCopy` takes a plan, the list and a number, and returns a copy with a fresh id, fresh TP ids and a free name. `channelCopy` takes a TP and its plan and returns it with a free name such as "TP3", or keeps a given name like "Free". A caller copying several records loops over them. Each call checks only the list as it stands, not the copies made earlier in the loop. That is why two copies of the same plan both come out as "Astra1", and an existing TP copied next to a blank one both land on "TP3".

I want one entry point per record kind that takes the whole offered batch and returns the admitted records plus an optional refusal. Inside the batch, each admitted record's name and number are reserved before the next one is considered. I could instead have callers insert each copy before making the next, so the list itself carries the state. But then a batch that runs out of room partway leaves a partial insert. Deciding the whole batch up front lets me refuse with one message and change nothing. So I am replacing the old header with a gate module, and the test includes that instead.

Edge cases. Plan numbers continue from the value passed in: with 6 the copies get 7 and 8, so the argument is probably the last number used. The copied plan still needs fresh ids for itself and its TPs. A TP that already has a name that is free, like "Free", keeps it. A blank name or a taken name gets the next free "TPn", and its number follows the same way. The clipboard side changes alongside. `pastedPlans` and `pastedChannels` now take the room left and refuse with `kMaxPlans` or `kMaxTps` when the content won't fit. The JSON decoder now stops keeping plans past 255 and TPs past 255 per plan while parsing, and reports how many plans it dropped. Callers of the old helpers and the table-paste paths probably still need a look so they pass the room and go through the gate.

The test should pin down several things. Two copies of one plan are admitted with no refusal, named "Astra1" then "Astra2", and numbered 7 and 8. The first copy's plan id and TP id differ from the source's. A batch of three TPs comes back as "TP3" numbered 3, "TP4" numbered 4, and "Free".